When a colour scheme is applied to a window, the status bar (and any menu bar) takes on the window's new background colour. The test for the per-window scheme rules expects the status bar to stay distinct from the red window background. Check boxes and option buttons also do not visibly pick up a background colour given to them. The status bar and menus should keep their own colours under every scheme rule, and option buttons and check boxes should show the background they are given.

Right now ApplySchemeToWindow sets the window's Window role through Background whenever the rule is not ButtonsOnly. Children that have no palette of their own inherit it, so the status bar and menu bars turn the scheme colour too. Only the FrameOnly rule protects anything: it pins each own QLabel's current Window colour before the window changes, and only when the label lacks WA_SetPalette. That attribute test is too coarse. A label whose palette was set for some other role would be skipped and then inherit the new colour. I'll factor the pinning into a small lambda that checks isBrushSet(Active, Window) instead. I'll apply it to every QStatusBar and QMenuBar under every rule, and keep the label case under FrameOnly. Pinning has to happen before the window's own Background call, or the colour read back would already be the new one.

Separately, Background only touches QPalette::Window. Option buttons and check boxes fill from their own backgroundRole, so a colour set that way never shows. I'll also set that role when it differs from Window. Widgets whose role is Window behave as before. The test should assert that the status bar's background differs from the red window background in the scheme-rules test. It also needs the QStatusBar include there, while existing expectations for frames and buttons stay unchanged.